The AVI writer's overwrite check only asks about an existing file. It does not refuse a block device or a read-only file the way the other output paths now do. A run that writes several parts also commits each part as soon as it is finished. A caller that wants all parts of one output put in place together, or none of them, has no way to get that. A failure partway through then leaves some parts replaced and others not. The AVI writer should refuse the same targets as the other writers. It should also be able to hold finished parts and later either place them all together or drop them all.

Today MayReplace skips the question when skip_exists is set or when OutputReplacesFile says nothing would be replaced. Otherwise it asks. Nothing stops a block device or a read-only file. Other writers now call OutputPathRefusal for exactly that, so I put the same call first in MayReplace. It goes before skip_exists is checked, so even an overwrite-everything setting cannot replace such a target. A refusal goes through AviFail with the refusal text, which matches how other failures are reported here.

CompletePart commits avi_file, and the WAV's pending file when WritesWav holds, right after finishing the part. I want a hold mode driven by params.hold_parts. In that mode every active PendingFile is moved into a held vector in AviWriterState, and nothing is committed yet. Only active files are moved. That covers an output with no container, or one without a WAV, because its inactive PendingFile is simply skipped. After the move, avi_file and wav.pending are in their moved-from state. The next part's Create presumably has to cope with that, which still needs a look. finished_bytes still grows only when ok is true.

To finish, AviPutPartsInPlace collects pointers to the held files and passes them to CommitTogether with the replace flag. That is the same helper the encoder's CommitOutputFiles now uses, so all-or-nothing behaves the same everywhere. I clear held whatever the result, so a failed placement never leaves temporaries to be placed later. AviDropParts drops them outright. AVIInitEnc also clears held, so leftovers from an earlier output that was never put in place go away. Dropping a PendingFile presumably removes its temporary file. Tests should cover: a read-only target and a block device are refused even with skip_exists; held parts leave existing files untouched until they are put in place; a failed CommitTogether replaces none of them; and AviDropParts leaves no files.